The headless auto-play runner builds its report text through long chains of temporary string concatenations: the stall note and the whole JSON summary. The code is hard to read and costly to maintain, and modern compilers tend to flag such chains with warnings. This tidy-up comes together with a fix that stops the silent view from reporting false failures while hands are dealt and arrows are shown. The stall note and the JSON printed with the JSON option must stay exactly the same, byte for byte, because scripts parse them.

Today `Run` builds two pieces of text by chaining `std::string` temporaries. When `state.AwaitingUser == 1`, it counts a stall. It then loops over slots 1 to 10 of `state.Hands[0]` to build a `hand` string and joins that with the phases, top discard and pending penalty into a note in `view.failure_notes`. The JSON branch builds one large string from `std::to_string` pieces and `"..." + std::string` pieces: counts, seed, rules, the `by_end_code` map over `codes`, the optional match block and the failures array. Each `+` makes a new temporary. That style is clumsy to edit and is the kind of code that compiler warnings often complain about, which probably matters when warnings are treated as errors.

For the stall note I switch to a single `std::snprintf` into a fixed local buffer, then `emplace_back` it. The format has to match the old text exactly. The old code added " " before each slot and wrote "hand" with no trailing space, which gives "hand 1 2 …". A format ending in "hand %d %d … %d" with ten conversions produces the same text. `view.hands` needs `%lld`; the plain-text branch already prints it with `%lld`, so that type is consistent. I still need to confirm that `HandPhase`, `TurnPhase`, `TopDiscard`, `PenaltyPending` and the hand cells are plain `int`, or `%d` would be wrong. The buffer is 200 bytes. With realistic small values the note fits easily. `snprintf` bounds the write in any case, so extreme values could only shorten the note, not overrun anything.

For the JSON I keep `std::string` but append to one accumulator. A small `add` lambda takes a `std::string_view`, and a `number` lambda appends `std::to_string` of a `long long`. That needs `<string_view>` included. I am not using `snprintf` here because the length varies with the failure notes, and `JsonText` already returns escaped text that only needs appending. Passing a temporary from `JsonText` into `add` is fine, because it lives until the call returns. The `codes` loop now uses an index so the leading quote can be `"\""` for the first entry and `",\""` for the rest. I need to check that `std::size` is reachable through the current includes. The closing is folded into `"true}"` or `"false}"`, which keeps the output the same.

The order of keys and separators has to stay exactly as it is: hands, seed, rules, by_end_code, counter_calls, checks, invariant_failures, internal_errors, stalls, hands_per_second, then the match block only when `whole_matches` is set, then failures and ok. The casts of `per_second` and `matches_per_second` to `long long` stay, and `points_by_seat` keeps its comma logic.

Alongside this, the silent view changes. `ShowHand` currently calls `Check(false)` every time. It will now return quietly for seats other than 3 while the deal is still in progress, which it detects by `DeckSlots[53] == 0` and `DrawIndex == 20`. `ShowArrow` becomes a no-op. Those false checks probably inflated the invariant-failure counts this report shows, so the numbers will change, but the format must not.

A test should run a fixed seed with the JSON option and compare the output byte for byte with the old format, both with and without the whole-matches block. It should include at least one failure note containing characters that need escaping. It should also force a stall and check the note text, spacing included, against the expected string.